The helpers that run statements on a shop file, read query rows from it, or read a single number from it currently sit among the window-testing utilities. They belong with the other SQLite shop-file support so tests can reach the file directly, independent of the program's own database code. These direct accesses must also not fail at once when the editor has the same file open through its own connection.

The shop-file support already opens files through the `Database` wrapper with `sqlite3_open_v2`, writes `item_shop` and reads it back. Meanwhile, the declarations for running statements, querying rows and reading one number sit in the header for the batch-operation tests, next to title recorders and row ticking. I am moving them into this file and its header, because they are plain SQLite access. `RunOnShopFile` reuses `Database::Run` and opens the file `SQLITE_OPEN_READWRITE`. `QueryShopFile` prepares the query, steps through it, reads each column with `sqlite3_column_int64`, and finalizes the statement. `NumberFromShopFile` returns 0 when there is no row or the row has no column. The old definitions elsewhere probably have to go, and their callers need the new include.

These helpers run while the editor may hold the file open, for instance to install triggers or read log tables mid-operation. So I am setting `sqlite3_busy_timeout` of 5000 ms in the `Database` constructor, rather than retrying in each helper. That means every opening, including `WriteShopFile` and `ReadShopFile`, waits up to 5000 ms on locks before returning `SQLITE_BUSY`. Tests should confirm that a trigger installed this way makes the editor's statement fail, and that counts read back through `NumberFromShopFile` are correct.